A host that asks to run a class's function through RunFunctionByName, passing the class as the qualifier, gets the wrong result today. The qualifier is ignored and the name is resolved as a plain name, so a method such as Cls::m cannot be started from the host. It fails as undefined, or some unrelated function of the same name runs instead. The qualified call should find the class's own function and run it. The unqualified call should keep resolving plain names as before. Without this, hosts have no way to call methods directly.

Right now RunFunctionByName throws its qualifier argument away. The comment says a qualified name is looked up as "qualifier::name" would be and that the class comes from the arguments, but what actually happens is that the bare name is handed to CallFunctionByName. That call only resolves plain names. A function declared as Cls::m therefore cannot be reached from the host by its qualifier, and this is the gap to close.

The resolution file already has the piece I need. EnterUserFunction takes a function store entry, compiles it when its position is not yet positive, raises kUndefFun with the function's name if it still has no code, pushes the frame through EnterFunctionFrame, applies the trusted and sandboxed header flags, and points the program counter at the first instruction. When link is false and anything fails, it sets pc.space to kNoCode, which is what a host call wants. The only obstacle is that it sits inside the anonymous namespace, so nothing outside that file can call it. I'll move it below the namespace's closing brace and declare it in the header next to ResolveFunctionWithOverloading, with a short comment about compiling on demand and what link means. The body stays exactly as it is.

In RunFunctionByName I'll measure the qualifier with strnlen the same way the name is measured. If either length is over kMaxNameLength, the call fails with kUndefFun. When the qualifier is non-empty, I'll look up the entry with FindUserFunction using the name and the qualifier, and call EnterUserFunction with link false and reentry false. A negative entry maps to kUndefFun. A null or empty qualifier keeps the current CallFunctionByName path. I considered building a "Cls::m" string and sending it through the plain-name path, but overloading resolution doesn't obviously understand that form. The direct entry call reuses code that is already correct. The existing check afterwards, which requires pc.space to be kCodeArea, still holds, because a successful EnterUserFunction sets it. The class argument I pass is 0. That probably matches how the host path handles plain calls, but it is worth a second look to confirm methods don't depend on it.

There are edge cases to keep in mind. A qualifier that is non-null but empty gives a length of 0 and falls through to plain resolution, which seems reasonable. A function with no code gets compiled on entry, and if that compile fails, the kNoCode reset leaves the host without a stale position. I also need to confirm that the trailing arguments I pass to FindUserFunction are what a host lookup should use.

For the test, I'll declare and compile "function y = Cls::m" returning 8, run it through RunFunctionByName with qualifier "Cls", and check that 8 is on top. Running the same name with a null qualifier should return kUndefFun, because no plain m exists. While I'm there, I'll pin down that compiled calls pass nargin and nargout correctly through fixed outputs, varargout and varargin, and that asking for more outputs than a function declares fails with kTooManyArgout.